The binary comparison's location map (the thin strip beside the hex panes) does not follow the active colour scheme. Its background, pending hatch and view frame come from the widget palette. Its changed and one-sided bands are the text comparer's colours darkened by fixed amounts. So it clashes with a chosen or dark scheme and looks different from the text comparison's map and panes. Every part of the binary map should take its colours from the active scheme, the same way the text location map does, so that the whole comparison window looks consistent.

Right now CBinaryLocationMap::paintEvent fills its rect with palette Base. It reads TCC_CHANGED and TCC_ONE_SIDED from GetTextComparer().colors and darkens them by 110 for the bands. It darkens those again by 160 for the current range. The not-yet-listed region is hatched in palette Mid and the in-view frame is drawn in palette Text. None of these follows the colour scheme the user picked, which is the root of the mismatch. The text location map, the text panes and the hex cell backgrounds are all moving to ActiveColors(), so the binary map is the odd one out.

I'll read the COLORSCHEME once at the top of paintEvent and take every colour from it through SchemeColor. That covers mapBackground for the fill and mapChanged and mapOneSided for the bands. The current range uses mapCurrentChanged or mapCurrentOneSided, picked by whether range.kind is BYTE_DIFFERENT. The hatch uses mapPending and the frame pen uses mapFrame. I could keep deriving shades with darker(), but that is what makes the map ignore the scheme. Named map entries let a scheme set each shade directly and keep this map identical to the text one. With that, the includes for TextCompareColors, TextCompareOptions and UiText are no longer needed, and only ActiveColors.h is. Because this widget repaints from m_bands every time and keeps no pixmap cache, it needs no revision check like CLocationMap's.

The geometry stays as it is: the minimum heights of 2 and 3 pixels, the clamp of the frame to height() - 1, and the hatch running only while m_listedTo < m_total. A test, or at least a check by eye, should switch schemes and confirm the map repaints in the new background, band, current-range, pending and frame colours. It should also confirm a one-sided current range takes the one-sided current colour.